Every data grid in the program should look the same: no row header, one line per row, and the last column taking the leftover width. Today each form sets this up by hand, and the copies have drifted. The error grid, for example, keeps highlighted header sections and wraps words. Grids need a single common look.

GridBinding's constructor already sets the grid's behaviour: single selection, no edit triggers, and Tab leaving the grid. The look is handled by each form separately. The forms either repeat the same five calls inline or use a local przygotujSiatke helper, and that helper exists twice. The copies differ. The BledyGrid setup only turns off edit triggers, hides the vertical header and stretches the last column. So grids bound the same way look different. I could hoist przygotujSiatke into a shared header. But every grid that wants this look is also given a GridBinding, and the binding already owns the edit triggers. Putting the look there means no form can forget it. The row height comes from the view's own font metrics plus 6.

Then the duplicates go. Both przygotujSiatke copies and their calls are removed, along with the inline blocks in the forms. The repeated NoEditTriggers calls are dropped too. I'll leave setAlternatingRowColors and the column widths in the forms. TKwotyFrm's Grid is another of these inline copies. It probably gets a binding elsewhere, but I still need to check that, or it loses its styling. A test should check that a bound view has a hidden vertical header, a stretched last section, and word wrap off.